The screen-ruling field in the main tool bar is capped at a width that can cut off a full ruling value as it is typed. Its purpose is also unclear to the operator. It should always show a whole ruling, such as "1234.5", and say how it is used.

Right now BuildHeader only caps LcmEdit with setMaximumWidth(60). So the layout can squeeze the field, and 60 pixels may be too narrow for a value like "1234.5" in the user's font. Elsewhere the field now stays visible after Enter instead of hiding, so it stays in the tool bar once a ruling is fixed. That makes a stable, readable width matter more.

I'll give it a fixed width from fontMetrics().horizontalAdvance of "88888.8" plus a small allowance for frame and margins. That is one spare digit, and 8 is typically a wide digit, so it holds across fonts and DPI better than a pixel constant. A fixed width also stops the tool bar from shifting as neighbours change. I'll add a tooltip saying to type the ruling and press Enter, because nothing else says what the field does. A test could check that the width fits "1234.5" as the field renders it.